Round and Trunc in scripts reject some whole numbers that do fit in Int64, because the range check uses a rough 9.2e18 cutoff, and the exact smallest Int64 is refused. Values should be accepted exactly when they fit in Int64, and rejected otherwise.

Today `bankersRound` and `bTrunc` reject a value when `std::isfinite` fails or `std::fabs(v) > 9.2e18`. That cutoff is below 2^63, so values between it and the real limits are refused. Both ends are off: -2^63 is itself an Int64, yet it is rejected. I want one exact test in the shared header so every caller agrees on it. The test is `fitsInt64(whole)`, meaning `whole >= -0x1p63 && whole < 0x1p63`. Both bounds are exact powers of two, so doubles can hold them. The range is half-open because 2^63 does not fit and -2^63 does. Any comparison with NaN is false, so NaN fails without a separate `isfinite`, and the infinities fall outside the bounds.

The name says "whole" on purpose. Callers should round or truncate first and then test that result, so the value that gets cast is the one that was checked. That means `bankersRound` takes `nearbyint` first, and `bTrunc` takes `trunc` first. Related Int64 edge cases also need fixing: `textToInt` has to parse the smallest Int64, and `stepVar` must not negate a MinInt64 step. Tests should pin these down: -2^63 accepted, 2^63 rejected, and NaN and both infinities rejected, for both Round and Trunc. They should also cover parsing of the minimum, and Dec by MinInt64 on a negative variable.